Saving a settings file rewrites parts of it the user never touched. A UTF-8 byte-order mark, which Windows editors often put at the start, is read as part of the first line, so a section header on that line is probably not recognised. Every line is written back with the platform's line ending, so a file with LF endings gains CRLF on Windows, and a file without a final newline gains one. Loading and saving without changes should give back the same bytes, and any added entries should follow the file's own line-ending style.

Today `IniFile::Load` reads the file with `std::getline`, drops one trailing '\r' from each line, and stores the text with its section, key and value. `Save` then appends `NewLine` to every line, which is "\r\n" on Windows and something else elsewhere. So the file's own line endings are never kept. A file that uses LF gets CRLF when saved on Windows, and a file whose last line has no newline gets one. A leading byte-order mark stays on the first line's text. Since `trimmed.front() == '['` is then false, a header such as "[General]" on that line is probably missed and its keys are filed under the wrong section, unless `Trim` happens to strip those bytes. That still needs a look, but I should not rely on it.

The cause is that `getline` throws away the information I need: whether a line ended with "\n", "\r\n" or nothing at all. Instead I will read the whole stream into a string and split it on '\n' myself. Each line records its own ending: empty if no newline follows it, "\n" otherwise, and "\r\n" when the text ends in '\r' and a newline really follows. A '\r' at the very end of the file with no '\n' after it stays in the text, so it is written back as it was. A byte-order mark at offset zero is removed before the split and kept in `_byteOrderMark`, because it belongs to no line. `Load` has to clear it along with `_lines` so that reloading does not carry it over.

I could have looked for the "first line ending" once and used it for the whole file. Keeping one ending per line is barely more code, and it means a file with mixed endings still comes back byte for byte. Lines that `Save` adds for missing defaults (the entry itself, a blank separator line, a new section header) need an ending too. For those, `LineEnding()` returns the ending of the first line that has one, and falls back to `NewLine` for an empty file or a single line without a newline. That way added entries match the style of the file.

When `Save` assembles the content, it starts with the saved mark and gives each line its own ending. There is one exception: a line with no ending that is not last. That happens when the file's last line had no newline and defaults are inserted after it, and such a line gets the file's ending so it does not run into the next one. An untouched file keeps its missing final newline. An empty file with defaults gets every line ended, including the last, since each added line carries `ending`.

`Line` gains an `ending` member, and the class gains `_byteOrderMark` and `LineEnding()`. Those belong in the header, and every aggregate initialisation of `Line` has to supply the new field. The new reading code needs `<sstream>` and `<string_view>`, which I should check are included.

Tests should pin down several cases. A file with a byte-order mark and CRLF endings should save to identical bytes, and its first section should be found. An LF file should stay LF even on Windows. A file with no final newline should keep that, and should gain exactly one separator ending when a default is appended after it. Mixed endings should survive, and a file holding only the mark should be handled.